Today a browse cursor's page query and a walk over a whole large result are read the same way. A change to any table also invalidates every cache of counted rows. Reading a huge result should show its first rows at once without holding it all in memory, and repeated page queries should be cheap. Row counts kept for one table should only go stale when that table changes. Placing a row by its estimated number also needs the engine's key distribution.

Right now Database::read just forwards sql and params to the engine. Database::changeStamp() moves on any of this session's writes or on the engine's dataVersion, so anything keyed on one table is thrown away whenever any commit happens. I'm adding a Reading argument, Walk by default so existing callers keep their meaning, and passing it through to engine->read. That lets the Postgres reader prepare page statements once and walk big results through a cursor. I'm also adding a per-table changeStamp. It asks engine->tableVersion for the canonical name and keeps a TableStamp under the lowercased name, with the last version seen and a moves count. The stamp returned is writes plus moves. Both counters only ever grow, so the sum changes whenever either one does, and a table never gets a separate write counter of its own.

The default tableVersion falls back to dataVersion, so the file engine keeps its current behaviour. keyQuantiles passes the canonical table name straight to the engine and returns nothing by default. Impl needs the tableStamps map and the TableStamp struct. A test should check that a write through this session moves every table's stamp. It should also check that a commit from another connection on a server moves only the table that commit touched.